The tab-page tests have two separate cases that overlap: one checks that choosing a tab shows exactly its page, and another checks where the Next button is shown. Both drive the same dialog through the same tab choices. Merge the Next-visibility checks into the tab-choosing test so the suite stays small and each behaviour is still pinned down once.

Today ChoosingATabByMouseOrKeyboardShowsExactlyItsPage presses Next, picks tabs by mouse and keyboard, and checks the page each time. NextIsShownExactlyWhereThereIsANextPage then starts over. It presses Next until kLastTabPage and asserts that Next is hidden. It chooses tab 0, expects page 0 with Next shown, and finally chooses kLastTabPage and expects Next hidden. The reach-the-end-by-Next part already lives in NextWalksThroughEveryPageAndHidesItselfOnTheLast, which hides itself on the last page. So the second test's only new content is what happens to Next after a tab choice, and that fits as a tail on the tab-choosing test.

I am folding it in and renaming the test to say it also covers Next where due. After the existing pressNext to page 4, I choose kLastTabPage and expect Next hidden. Then I choose tab 0, expect page 0, and expect Next shown. This order checks both directions of the visibility change by tab: toward the last page and back away from it. I use EXPECT rather than ASSERT so one failure does not hide the next check. The fixture helpers stay the same.